IsGleich and IsRelGleich are out-of-line calls, and the beam code runs them for every span at every place it is queried. That call cost is wasted in a hot path. Callers should be able to inline these relative-tolerance comparisons, and their results must not change.

Today the .cpp file defines IsRelGleich and IsGleich as thin wrappers. Both forward to an anonymous-namespace helper, InScaledBand, which builds a band from b*(1-tol) to b*(1+tol) and checks that a lies inside it on b's side of zero. IsGleich uses a file-local tolerance of 0.001. Because the helper and the constant are internal to the .cpp, no caller can inline the comparison, and the beam pays a function call per span per query. IsRelGleichAbs, IsNearInteger and the rest are not hot in the same way, so they stay out of line.

I move InScaledBand and the tolerance constant into the header as inline entities inside a numerik_detail namespace. IsRelGleich and IsGleich become inline forwarders in the header, and their definitions leave the .cpp. Doing it this way keeps one shared helper. The alternative of duplicating the band logic inside each function would be more to maintain. The helper and the forwarders must be inline so they do not break the one-definition rule. The logic has to be copied exactly: both sign branches, inclusive bounds, and the return values 1 and 0. The case of b at zero, where the band collapses to a single point, must behave the same. Tests should pin both sign cases, values on the band edges, b equal to 0, and IsGleich's 0.001 tolerance. Any other code that relied on these symbols being exported from the object file probably needs a look.